Walking a folder tree on the FTP server has no end. Downloading a remote folder, listing a remote tree, or deleting a remote folder goes deeper for every subfolder the server lists. A server that always lists a folder inside itself keeps the walk going level after level until the program fails. Each of these walks should stop at one point, well below the depth any real tree has. The user should be told once, in a single box, where it stopped. A download stops the batch, and a delete ends as a Cancel would, removing nothing.

Today `GetDir`, `Tree` and `DeleteDir` each call themselves for every subfolder that is not a link. Skipping links only guards against links the server admits to. A server that lists a folder `d` inside every folder, or that names the same folder in another way, sends each walk down forever. Nothing counts the levels or notices a folder already entered, so the only end is the stack running out.

I want one bound object for each walk. It is made in the public entry point and handed down through a private recursive twin (`getTree`, `listTree`, `deleteTree`) along with the current depth. Before listing a folder the walk asks `bound.enter(path, depth)`. That refuses once the depth passes `kMaxDepth`, and also refuses a folder already entered whose path is written differently, such as "/a//b/" and "/a/./c/../b". A member counter or a check inside the public functions looks simpler, but then every level would report. With the recursion moved into the twins, the public function tells the user once through `toldEndlessTree`, which writes a status line and shows one box: "The server's folder tree goes on without end; stopped at" followed by the path.

Each walk stops in its own way. `GetDir` returns -2 when the bound stopped, whatever the inner result was, so the batch stops. `listTree` also checks `bound.stopped()` before each entry and leaves the rest of the listing alone. In `deleteTree` a refused `enter` sets `DeleteAnswer` to 2. The loops above then break, and the `DeleteAnswer != 2` guard keeps any folder on the way up from being removed. So no RMD or DELE is sent. While there, I also skip entries whose names `refusedName` turns down, since a name holding a "/" could point into another folder. The header comments for the three public calls need to describe the new behaviour.

The test should use a canned server whose default listing and whose listing of `d` both hold `d`. It runs download, tree and delete in turn. Each must add exactly one box, whose path is "/d" repeated `kMaxDepth + 2` times. `GetDir` must return -2, `DeleteAnswer` must end as 2, and no DELE or RMD may reach the server. A direct check on the bound should confirm that the two spellings of one folder count as the same folder.